Timed waits break at the ends of their range. A negative timeout produces an absolute end time with a negative nanosecond field, which every timed wait rejects as an error instead of timing out at once. Waits near 2^31 milliseconds overflow and wrap. Negative waits should end immediately without error, and very long waits should stay long.

Right now `threadbase::timeout_time` takes an `int` and builds the nanosecond part in an `int32_t`, from the sub-second milliseconds plus the current microseconds. For a negative count that is not a multiple of 1000, `milliseconds % 1000` is negative. The remainder `a % 1000000000` can then be negative, and that lands in tv_nsec, so the timed waits refuse the timespec. For counts close to 2^31 the `int32_t` sum cannot overflow, since each of its two parts stays below 10^9. `uevent::wait_for_set` also squeezes its unsigned long through `int32_t`, which turns counts above 2^31 into negative ones.

I am widening the parameter to `long long` and doing all the arithmetic in 64 bits. After the remainder, I normalise by adding 10^9 to tv_nsec and taking one second away when it is negative. If the result comes out below one second, I clamp it to 1 second and 0 nanoseconds, because a zero end time means "no end time" to the waits. The header comment needs updating. `wait_for_set` should pass the value as `long long` directly. Tests should cover negative values down to INT_MIN and values up to about 2^32. They should check that tv_nsec stays in 0..999999999 and that every wait type times out promptly with no error.